After an optimisation, the summary page's "before" and "space saved" figures should describe what the boot program actually found on disk, not the analysis estimate. The parameter file the optimise command writes records each file's size when it looked. The page should compare that with the file's size now. In a Wine prefix, SOFTWARE and SYSTEM both live in system.reg, so that file must be counted once, not once per hive. The page test still expects figures from the analysis alone, and it needs to check the on-disk behaviour instead.

Today the summary page test builds an analysis of two hives. One is recorded as having a live size of 3245678 and a copy size of 3001234, and the other is unchanged. The test marks the parameter file as processed by setting byte 8 to 8, then expects "3 MB" before and "238 KB" saved. Those figures come straight from the analysis numbers. Nothing in the fixture says how large the files were when the optimise command looked at them, so the test cannot check figures based on that recorded size.

The fixture therefore has to write recorded sizes into the parameter file. The AfterRestart helper in another test already has a RecordedSizes routine that walks the entries and patches each size field. I'll move that into the shared toolstest header as SetRecordedSizes, taking the parameter file path, so both tests use one copy instead of a duplicate. It uses ASSERT macros, so the header needs gtest, and AfterRestart's member becomes a one-line forwarder. The analysis entries also need real hive names, \REGISTRY\MACHINE\SOFTWARE and \REGISTRY\MACHINE\SYSTEM, so the page can probably work out that both map to the same file.

I'll set every recorded size to the current size of system.reg plus 238 KB and keep that value in a fixture member. The size of system.reg depends on the prefix, so the expected "before" text can't be hard-coded. The test should format it with FormatSummarySize, the same formatter the page uses. "238 KB" saved stays fixed. It is the real test of the edge case: if the page counted the shared file once per hive, it would report double that.

The third entry, the user's hive, also gets the recorded value. That is probably harmless, since only the analysed hives should feed the summary, but I should confirm how the page picks its entries. The rest of the test, covering the counters, the Finish text and the hidden notice, stays as it is.